When a store's profile holds an extremely long value, such as a name with no spaces, a name several megabytes long, or a phone number hundreds of digits long, opening the account page may widen the window, make the form scroll sideways, or freeze the interface while the text is laid out. Nothing currently checks for this. The page should stay at the window's width with no horizontal scrolling, and the window should keep responding with no long stall while the fields take their values. This matters because store records come from the backend and their lengths are not under the app's control.

The test file already checks responsiveness in one place. It starts a zero-interval QTimer "pulse" and, on each tick, checks whether both the home page and the menu panel have applied a store record. It records the longest gap between two ticks from the moment both report ready (`home->state().tokoArrived && menu->isSettled()`) until the window has laid out and painted again. That is detected through a PaintWatch on the store-name label, followed by three more turns. The gap must stay under 100 ms. All of this sits inline in one test slot, with its own clock, flags and counters.

I now want the same guarantee for the account page when a profile field holds a very long value. Copying that block would put a second set of timer, elapsed-clock and paint-watch bookkeeping into the file, and any fix to one copy would have to be made in the other by hand. So I'm moving it into a free function in the anonymous namespace, `longestPauseAfter`. It takes a predicate for "the data has been applied" and the widget whose repaint proves the window drew again. It keeps the logic as it is. Until the predicate first holds, ticks only update `last`. On that first tick it resets the watch and calls `update()` on the watched widget's window, so the whole window must repaint while the watch is running. After that it tracks the largest gap and counts ticks once `painted.all()` holds. One behaviour does change. A timeout inside a free function can't use QTRY_VERIFY, so I use `QTest::qWaitFor` with the same 30000 ms limit and return `std::numeric_limits<qint64>::max()` on timeout. The caller's `pause < 100` check then fails with an obviously absurd number. That is why the function needs `<limits>`, and its `std::function` parameter needs `<functional>`. The timer is a local inside the function, so it stops when the function returns, and the explicit `pulse.stop()` is no longer needed.

The existing test keeps its meaning. It passes the same predicate and the name label and asserts the same bound.

For the new test I'm using a data-driven slot so each risky shape gets its own row. The first row is a 3000-character name with no spaces, which cannot word-wrap and is the classic way a line edit's size hint forces a layout wider. The second is a name of about 5 MB built from a repeated phrase, which tests raw layout cost more than width. The third is a 309-digit phone number, a long unbroken run in a different field. Each row sets the field on the head-office store through the local backend, signs in as owner, fixes the window at 1100×760 and pushes "AkunPage". The readiness signal is the save button becoming visible, and the repaint is watched on the "Nama" field's edit. After the pause check it asserts that the window is still 1100 wide, that the scroll area's content widget is exactly as wide as its viewport, and that the horizontal scroll bar is hidden.

This probably fails against the current page. If so, the account page and its field widgets need a look, either so that long text doesn't feed into their minimum or preferred width, or so that setting the text isn't what stalls the loop. That fix lives elsewhere. I also need to confirm that `LocalBackend::setStoreField`, `AkunPage::field(...)->edit()`, `saveButton()` and `content()` exist with these shapes, and that `content()` really is a QScrollArea, which the `QVERIFY(area)` guards.

One edge case is a page whose save button is visible before the field text has gone in. In that case the pause would be measured too early. It's worth checking that visibility follows the load.